The CSV heading mapping stops at the first empty heading, so every column after a gap is ignored without any warning. Our own export can leave such gaps, which means a file written by us does not read back intact. Two other cases also lose data silently: a column whose custom slot a later slot word such as "customfield1" takes over, and a column with no heading that still holds values. A slot named by its own word also gets no caption, so the export has nothing to call it. All headings should be read, every dropped column should appear in the "Before you begin!" question, and such slots should keep their names.

Today `mapHeadings` walks the heading row from column 0 and breaks at the first empty cell. Anything after that cell is never mapped. Three other paths lose columns. `takeSlot` overwrites `m.slotColumn` when an explicit slot word arrives, so the column that held the slot earlier just vanishes. An unknown heading with no free slot goes into `m.unmapped` in reading order. And an explicit slot word never calls `saveCaption`, so the destination has no caption for that slot. That is why an export followed by an import fails on a header like "name,sex,,customfield1,Weight".

I'll drop the break and read every heading up to `AbsentColumn`, keeping the indices of empty ones in a list. Rather than appending to `m.unmapped` as I go, I'll gather dropped columns in a `std::map<int64_t, String>` keyed by column and build `m.unmapped` at the end. That lists them in file order, whatever order they were found in. It also lets a replaced heading and an unstored one share one entry per column instead of appearing twice. In `takeSlot`, before overwriting I record the earlier heading as not imported, but only when `n <= variant.storedSlots`. Above that limit the earlier heading was already listed as unstored. I need to track which heading holds each slot so I can name the displaced one.

An empty heading should only be reported when its column actually carries data. Otherwise a spreadsheet's trailing empty headings, or our own export's padding, would trigger a question every time. So I scan the data rows from row 1 until the name column and the next row's name column are both empty. I'll expose that test as `endOfRows`, declared in the header so the row loop of the import can probably share it; I still need to check whether that loop has its own copy to replace. To avoid reading past a row's end, `CsvGrid` gets a `Width(row)` that returns one past the last written column. Because the empty-heading list is built in increasing column order, the inner loop can stop at the first column beyond the width. Columns are removed from the list once they are found, so the scan ends early when none are left. Adjacent columns with values are reported as one run: "column N (no heading)" or "columns N to M (no heading)", with 1-based numbers.

There are some edge cases. With no name column, `m.column(Name)` is absent, so `cell` reads "" and the scan ends at once. The missing-name box handles that case anyway. Values that only appear after the end of the rows must not count. For explicit slot words, the caption is written as the lowercased heading, and only for stored slots.

Tests need updating and extending. The every-word test now expects a caption for stored slot words. The number-as-slot test expects `CustomName3` = "3". The replacement test should show both captions being written and the box text starting "The column(s)  weight will not" (the double space comes from the ", " prefix). The missing-name case ",name" now finds a name, so it becomes ",colour". A new test covers data in columns 0, 3, 5 and 6, plus column 7 filled only after the end of the rows, under both Yes and No. Another test, in the RSD-to-CSV suite, covers the round trip and checks that empty headings over empty columns ask nothing. The CAV test's expected question now mentions "column 6 (no heading)".

Finally, the header comment for `mapHeadings` should describe reading columns 0 to 69 past empty headings and list every kind of column that is not imported.